The live-ring benchmark that pushes 100k messages per second runs two reader threads, a fast one and a slow one. Each has its own hand-written loop, and the two loops are almost the same: they differ only in batch size, sleep behaviour and which counters they update. The duplication makes the benchmark harder to read and easy to let drift. I want both readers to share one definition while keeping exactly the same behaviour and the same reported counts.

Right now `BM_Live_100k_Per_Second` starts two threads from separate lambdas. Each keeps an `after` cursor, calls `hub.Ring().Read(after, all, N)`, moves `after` to `read.last`, and adds `messages.size()` and `skipped` into its own counters. The fast reader asks for 1000 messages and sleeps 20 ms only when a read comes back empty. The slow reader asks for 500 and always sleeps 100 ms. Nothing else differs, so I'll write a single `page` lambda that takes the batch size, a slow flag and pointers to the two counters. Then I start both threads from it with the same arguments the old loops hard-coded.

I could pass a sleep policy, for example a duration plus an "only when empty" flag. A plain bool is enough for two readers and keeps the call sites readable, so I'll use that and add a short comment saying what each reader models. The counters stay plain `uint64_t`, and each is written by only one thread, just as now. Passing pointers rather than references matters here, because `std::thread` copies its arguments and references would need `std::ref`. The `page` lambda captures `hub`, `all` and `done` by reference and outlives both threads, since the threads are probably joined later in the same scope. That is worth a quick check. Nothing else needs to change. The benchmark's counters should come out the same as before, which is the check that matters.